The flams test material has too few second hits late enough for the onset detector to hear as separate, and nothing that tests a second onset at the track's own pace. Its description is also out of date. The material should cover both cases, so that the stretcher's handling of a second onset inside the first one's stretch is exercised.

`flams` lays a soft 55 Hz bass under a hit on every beat. Each hit is followed by a flam or hat after a lag taken from `lagsMs`, cycling through eight values. The current table is 12, 28, 18, 33, 15, 24, 10, 35. Only three of those are 25 ms or more, and 10 ms sits below the range I want. The header comment still says "clap" and "10 to 35 ms". I change the table to 12, 28, 18, 33, 26, 30, 15, 35. That gives five lags at or above 25 ms, which the onset detector should split, and three below, with the range now 12 to 35 ms. I reword the header to say this and to name the threshold.

The header also promises pairs of fast hats 30 ms apart, a second onset at the track's own pace. The generating loop probably needs those added, or at least checked. The "snare" wording should match what the loop actually adds. A test should pin down that lags of 25 ms or more give two detected onsets and shorter ones give one. It should also check that the 30 ms hat pairs survive stretching as two onsets.